The call log store opens and closes file descriptors by hand in database creation and in the fetch lock, with a close on each exit path. Its fetch lock also carries its own copy of the flock retry loop with a deadline, which the device code has as well. I want one shared version of that wait, and descriptors in this file that close themselves on every path, so an early return cannot leak one. Behaviour should stay as it is: the same error texts, the same timeout from the device settings, and the same nested fetch locking.

Today createDatabase calls mkstemp only to reserve a temporary name, checks for a negative result and closes the descriptor straight away. After the database is written it opens the temporary file again, fsyncs it, closes it and renames it into place. lockForFetch opens the folder with O_DIRECTORY and stores the descriptor in m_lockFd at once. It then runs its own loop: try a non-blocking exclusive flock, retry on EWOULDBLOCK or EINTR, sleep with a pause that doubles up to 50 ms, and give up at a deadline taken from device::timeoutMs(). On each failure it has to remember to close and reset m_lockFd.

That loop is the same as lockWithin in the device protocol code, which returns Locked, TimedOut or Failed. I am moving lockWithin into the shared file next to the new readRegularFile, which already holds descriptors in a UniqueFd. Then this store and the device code share one copy. In lockForFetch I hold the folder descriptor in a local UniqueFd and call lockWithin on it. I map TimedOut to the translated "another fetch kept the call log busy" text and Failed to systemReason(errno). Only after success do I release the descriptor into m_lockFd. The old loop read errno into a local before anything else could change it. lockWithin returns Failed straight after the failing flock, so errno still holds that error when the message is built, and the local descriptor closes only after fail's argument has been evaluated. I keep the fetch timeout exactly where it is. In unlockFetch I keep the explicit LOCK_UN and let a UniqueFd built from std::exchange(m_lockFd, -1) do the close, so the member reset and the close cannot drift apart.

In createDatabase the mkstemp result becomes a temporary UniqueFd tested in the condition. The error path reads errno after that temporary is destroyed, so I need to confirm that UniqueFd's destructor does nothing for a negative descriptor and leaves errno alone. For the fsync I hold the descriptor in a UniqueFd and reset it before the crash point and the rename, which keeps the old order of close and then rename.

The device side has to lose its lockWithin definition and its includes for chrono, thread and sys/file.h. The declaration and LockResult probably have to move to the shared header. Every caller, including this file's unqualified call and the device code, then needs to resolve the function, and that still needs a look. Nested fetches must still only bump m_lockDepth and never reach the open.

Tests should pin down a few things. A second descriptor holding the folder lock makes lockForFetch fail with the busy message once the timeout passes. After unlockFetch another descriptor can take the lock at once. Nested lock and unlock calls balance. An mkstemp failure, such as a missing parent folder, still reports the system reason. A descriptor count taken before and after both success and failure paths stays the same.